Aligning a long series in the align chain is slower than it should be. Every image gets a fresh image-sized scratch picture for the resize and rotation corrections, which is allocated and faulted in each time. The chain should reuse that memory across the whole series.

Right now RunAlignChain calls AlignToReference once per image with one TAlignState that lives for the whole run. Inside AlignToReference, a local Picture spare is created on every call. ResizeAboutCentreInto writes into it, and the result is swapped with the image. For large frames this means a new image-sized buffer per image, paid for in allocation and page faults. AlignToReference now accepts an optional AlignWorkspace pointer whose spare picture replaces that local one, and it falls back to a local workspace when given nullptr.

So the chain only has to hold one AlignWorkspace next to its state, declared before the loop, and pass its address, with nullptr for the measured result. Keeping it local to RunAlignChain keeps it per run and per thread, since AlignToReference is documented as safe to run concurrently only on distinct pictures. Because of the swap, the workspace ends up holding the previous image's buffer. That is fine as long as nothing else keeps a reference to it, which probably still deserves a check. A test should confirm that aligned output is unchanged with and without a workspace over several images, including ones where no resize happens.